When an ini-file handle is closed, null or never came from the manager, every call is refused with -3. The read calls, though, are not consistent about their out-parameters: GetInt currently hands back its default even though it refuses the call, and the string and count reads are not checked at all. A refused call should leave the caller's variables exactly as they were, with no default written and no string cleared. Then callers can treat -3 as "nothing happened", and that promise should be pinned down for all six reads.

The existing test for handles that are not open loops over three handles: one that was opened and closed, a pointer to an unrelated local, and a null handle. It expects -3 from Save, the setters, the array edits and Close, and false from HasKey. For the reads it checks only GetInt's out-value. It starts with 0, passes a default of 5, and expects the value to come back as 5. So the current contract is that GetInt writes its default even on a refused handle. GetString, GetChildCount, GetChildName, GetArrayCount and GetArrayString are checked only for their return code. Their out-values go unchecked, so whatever they do to the caller's variable today is unspecified.

I want the opposite rule, the same for all six: -3 means nothing changed, including the caller's out-value. Writing a default on a refusal blurs "the key is missing" with "the handle is bad". A caller who tests the return code then still finds a plausible-looking value. The manager probably writes the default, or clears the string, before it validates the handle. The read paths need a look so the handle check comes before any write to the out-parameter. I have not confirmed how each of them is ordered.

For the test I put the reads into two small tables, one for the int-producing reads and one for the String-producing reads. Each entry has a name and a std::function that captures the handle, which needs the functional header. Each entry runs under its own SCOPED_TRACE, nested inside the handle's trace, so a failure names both the handle kind and the read. I considered six separate EXPECT blocks in the style the test already uses. The tables keep the sentinel and the check uniform, though, and make it hard to add a read and forget its out-value check. The writes stay as plain expectations, because they have no out-value to compare.

The sentinels matter. For ints I pick 7, which is neither GetInt's default of 5 nor the zero a reset would produce. For strings I pick "kept", which is neither GetString's default "d" nor the empty string that clearing would leave. With those values, writing the default and clearing both show up as failures. The variables are fresh for each read, so one read cannot mask another. The three handle kinds cover both paths: a pointer the manager has seen and dropped, and one it never knew, plus null. The test still ends by checking that no file exists, so Close(handle, true) on a refused handle must not save anything.

The test's name and comment change to say that refused handles change nothing, not only that they are refused. The old assertion that GetInt yields 5 goes away, because the new rule contradicts it. Any callers that relied on receiving the default after a -3 probably need checking too. Nothing in this file suggests there are any, but I should search before changing the behaviour.